When a scanner driver hangs or crashes in the middle of a scan, the program has no message that tells the user what happened. The window and the command-line scan should explain plainly that the scanner went silent or that its driver stopped, and that the scan was ended.

This file holds the language catalogue, an alphabetical array of key and English text. Its size is fixed by kLanguageKeyCount, which is 299 now. The scan now runs through a helper client with a fault callback, and that callback needs two texts. One is for a timeout and takes the number of seconds through a %s placeholder. The other is for a driver that died. The GUI fills the placeholder with Fill, and the CLI replaces "%s" itself, so I keep exactly one %s in the timeout text. Both texts end with ": the scan was stopped." so the user knows nothing more will arrive.

I add msgErrScannerSilent and msgErrScannerStopped after msgErrReadSettings and before msgErrXsheetEmpty, which keeps the case-insensitive order. I raise the count to 301, because the std::array size has to match the number of entries. Translation files probably need these keys too, which still needs a look. A test should check that the catalogue stays sorted and unique, that both keys resolve, and that the silent text contains %s exactly once.